Two test files each define their own copy of a helper that starts the orvDatas store with its console output captured. The copies have already drifted apart: only one can hand back the captured text. The tests should share a single version so startup behaves the same everywhere.

This test file has a local startStore in its anonymous namespace. It wraps construction of orvDatas in testing::internal::CaptureStdout and GetCapturedStdout, and can optionally write the console text into a caller's string. Another test file has nearly the same function, minus the console parameter, and it throws the captured output away. Two copies that already differ will keep drifting, so I am moving the helper into a shared header, quiet_store.h, and including it in both files. A base fixture class would also work, but the tests call startStore as a plain function. Keeping that call shape means no test body has to change.

The shared version has to keep the optional console pointer with a null default. Then callers here that read startup output still compile, and callers that pass nothing still work. Because the helper now lives in a header, it probably needs to be inline or in its own namespace to avoid duplicate definitions at link time. That still needs checking. Beyond that, the tests only need to keep passing. One of them should still confirm that captured console text comes back through the pointer.